Reading a worksheet from an uploaded .xls workbook trusts the size the file declares. A sheet whose declared size reaches far past its last value (blank formatted cells, or a size written wrong) should still give a table that ends at its last value. Damaged or hostile files should not take the server down or make it try to read a huge sheet. One case is a directory entry whose name runs past the entry. Another is a sheet claiming more rows than an .xls sheet can hold. Both should fail with the usual "not an Excel 97-2003 workbook or damaged" reason.

Today ReadWorksheet checks that the path is a regular file and opens it with freexl_open. It takes the sheet's declared row and column counts and returns an empty table if either is zero. Otherwise it reads every declared cell: row 0 becomes the header and the rest become records. Nothing bounds those counts, so the DIMENSIONS record alone decides how much is read. A sheet with two real rows but a declared size of 65,536 by 256 produces tens of thousands of empty records. A file claiming over a million rows makes the loop run that long.

I plan two checks on the size. First, an .xls worksheet holds at most 65,536 rows and 256 columns, so anything larger is damaged. It should be rejected with the FREEXL_CRAFTED_FILE reason rather than clamped, because clamping would quietly accept a broken file. Second, within those limits I scan every cell once and track the furthest row and column that hold a value, then shrink rows and columns to that extent. The zero check for an empty sheet moves after the scan, so a sheet of only blank cells still yields no header and no rows. A cell that fails to read during the scan counts as damage too.

The directory-name overrun is different. FreeXL itself reads past its buffer, and I can't fix that from the caller. So the reading moves into ReadInThisProcess, and ReadWorksheet runs it in a separate process through the isolated-run helper. The child hands back a small encoded result: a begin marker, the outcome, the reason or the table, and an end marker. If the child dies or its output is cut short, the parent reports the damaged-file reason. This keeps a crash inside the library from bringing down the server.

The tests should pin the trimming precisely. I take a generated two-by-two sheet, find its DIMENSIONS record by type 0x0200 and length 14, and patch it. The new values are first row 0, row-after-last 65,536, first column 0, column-after-last 256. That is exactly at the limit, so it must be accepted, and the result must still be header h1,h2 with one row v1,v2.

For the failure paths, I add two sample files under the test data directory and copy them into the working directory. One is the overrunning directory entry; the other is the sheet claiming 1,048,580 rows. Both join the case table expecting the damaged-workbook reason, next to the existing text, truncated and missing-sheet cases.